The condition word for an item is worked out in two places that can disagree. The per-cent ladder never says "broken", so only the item description adds it. It does that by computing its own per cent from the condition and the maximum. Anyone else asking for the condition word gets "poor" for a nearly destroyed item. I want one source that turns a condition and its maximum into the right word everywhere.

Today `GetConditionWord(int32_t percent)` runs a ladder whose steps start at 30 ("poor"), so a per cent of 9 comes back as "poor". The "broken" word lives only in the description code. That code has its own `kBrokenBelow` of 10 and computes `amount * 100 / m_maxCondition`, treating a maximum of 0 as 100. So the rule for broken and the division are both private to one caller. I'll move "broken" into the ladder as a step at 10. I'll also add an overload that takes the raw condition and maximum, so the caller just passes `amount` and `m_maxCondition`, and the constant and local arithmetic go away. A caller can still pass a per cent directly, but every caller would then have to repeat the guards.

The overload has to handle the edges. A maximum of 0 must not divide, and it reads as perfect, as before. A condition above the maximum should read as perfect too. Multiplying a large uint32 by 100 could overflow, so I widen to 64 bits first and clamp to 100 before narrowing to int32. Otherwise the value could wrap negative and land on "broken".

The tests should pin the new step at 9 and 10 in the existing ladder cases. They should also cover the overload at 99/100, 299/300, 699/700 and 999/1000 of 1000, plus 0 of 0, 0 of 7, and 4000000000 of 3.